The flight log's value encoders each exist twice: an SSE2-intrinsic path for x86 and a plain scalar loop for everything else. On the targets that actually fly (non-x86 builds) the log therefore runs the slow per-field path. The two versions must also be kept in agreement by hand, and tests on a development machine only ever exercise the SSE2 one. I want one implementation of the delta, zigzag and byte-copy routines that vectorises on every target the project builds for. It must produce exactly the same bytes and the same one-byte/wide flags as today.

Today every hot routine in this header splits on `__SSE2__`. `signedDeltas` and `averagedDeltas` load four fields at a time and subtract. For averaged fields they halve the sum as floats and truncate. `codeDeltas` and `codeFieldDeltas` pack eight 32-bit deltas into saturated 16-bit lanes, then sixteen into saturated bytes. They zigzag in the byte and read the sign bits to flag deltas that need more than one byte. `putBytes` copies in 4, 8 or 16-byte chunks. Each routine also has an `#else` branch that does the same work field by field, with `averagedDelta` and `encodeZigZag`. That branch is what non-x86 builds compile.

The cost is twofold. Targets without SSE2 lose the vector speed-up in a loop that runs every sample. And the scalar and SIMD paths are separate code that can drift. One small difference already exists: the scalar `codeDeltas` pads to 16 and zeroes sixteen entries past `count`, while the SIMD one zeroes eight. The repo already has a portable lane header, `core/lanes.h`, built on compiler vector types. The sampler's rounding code is moving onto it in the same effort, so I express these routines in those lane types and drop both `#if` branches. I could instead add a NEON path next to the SSE2 one. That would mean three implementations rather than one.

Each intrinsic idiom has to keep its exact semantics. Subtraction must wrap, so I do it in the unsigned lane type and reinterpret back, which avoids signed overflow in the vector arithmetic. The averaged sum wraps the same way, and that matters because lanes past a run may hold junk. The float halving still relies on the fields being 16-bit, so sum and half are exact and truncation matches `/ 2`. For the zigzag, I double in unsigned bytes so the doubling wraps as `_mm_add_epi8` did. Then I xor with the `x < 0` mask, which is all ones in negative lanes. `firstBytes` becomes a comparison of an index vector against `int8_t(n)`. For `n` up to 16 that is exact. The boundary-straddling blend in `codeFieldDeltas` becomes a `select` on `index >= averagedStart & index < averagedEnd`, the same predicate as the old andnot/cmpgt pair.

`codeFieldDeltas` loads `p` and `b` with an aligned load, and the lane header needs a matching aligned load for that. The comment's requirement that `p + 1` and `b + 1` sit on 16-byte boundaries keeps holding. `putBytes` becomes fixed-size `memcpy` chunks, which the compiler turns into single moves. On non-SSE targets this now writes up to the rounded-up chunk size rather than exactly `n`. The SIMD path already did that, so callers probably already leave the room, but I should still check the non-x86 call sites. `averagedDelta` goes away, and the comment that pointed to it needs rewording.

Edge cases: `count` of 0 and 64 in `codeDeltas`, and 1 and 64 in `codeFieldDeltas`. Runs cut by the last field, where `AnyWide` must mask bytes past it. Averaged ranges whose ends fall inside a run of four. And deltas at the int32 extremes, where the double saturation must still leave the flag set.

Tests should pin the output against a straightforward scalar reference built from `encodeZigZag` and plain wrapping arithmetic. That means byte-for-byte `bytes`, the `oneByte` mask, the wide mask and the AnyWide answer, for every count and averaged range. The tests should also run on a non-x86 target, since that path changes behaviour most.